A drain wakeup can be lost, which stalls the consumer. When a producer signals while the consumer is rearming, or while a signal is already pending, the drain after the rearm can miss the event just published. The source then waits on a full ring that nothing drains until the fallback timer fires. Every event published before a signal should be seen by the next drain, and no crossing should be silently swallowed.

Right now `Signal` does a relaxed load of `pending_` first and returns if it reads nonzero. Only otherwise does it exchange 1 with acq_rel. `Rearm` exchanges 0, returns early if the old value was 0, and only then reads the fd. There are two holes. First, the relaxed load creates no synchronizes-with edge, so a signaler can see a stale 1 and skip the write. The drain that follows the next `Rearm` can then miss the event the callback published just before calling `Signal`, which is a store-load reordering. With the source blocked on a full ring, no later call signals again. Second, clearing the flag before reading the fd means a `Signal` landing between the two writes the fd after the clear, and the read swallows it. That leaves the flag set and the fd empty, so no further crossing signals until the timer drains.

My fix makes `Signal` always exchange, even though that costs an atomic write on a queue that stays above its mark. That way the exchange in `Rearm` reads from it and carries the publication across. `Rearm` reads the fd first (the read is non-blocking) and clears the flag second. It reads unconditionally, because a signal that raced the last rearm may have written after that rearm's read. A spurious extra wake is harmless. A test should pin down concurrent Signal and Rearm under a full ring: every published event must eventually be drained without relying on the timer. The `signals_` count should still increment once per 0-to-1 transition.